When reading the programmed tax rates (query 0xE7), the driver assumes an answer layout that does not fit the stated answer lengths on the QM190 and QM270. With a full table the last rate is lost. Entries are probably misread whenever a printer sends the rates straight after the marker. The test kit's fake printers build the same wrong layout, so nothing catches it. All readers and the fakes should follow one description of each model's answer, so that every rate and each ISS rate lands in place. Separately, an unknown payment-form name must not be booked as cash.

Today each model's rate answer is described inline in `kLeitoresAliquotas`. Each entry has an expected length, a marker, an offset `inicio` from the marker to the first entry's type character, an entry width, a maximum count and the ISS-type rule. `Kestro_Comunic_LerAliquotas` takes the type at `e` and the digits at `e + 1`, and it stops when `e + 5` runs past the answer or the digits are not four digits. The FI and FI4400 exports repeat the same idea with their own literals: 83 and `marca + 3` in one, 87 and `de = 6` in the other.

Adding it up shows the problem. For the QM190 the old numbers give 3 + 16 × 5 + 1 = 84 characters, but the answer is 83. For the QM270 they give 8 + 9 × 6 + 1 = 63 against 61. So the last slot's digits run into the CR and the loop breaks early. A full table on those two models loses its last rate. The QM4400 numbers do add up (6 + 80 + 1 = 87). The fake printer was built to match the driver, with ":%0" on the QM190 and ":l000000" plus six-wide padded entries on the QM270. So the tests agreed with the wrong layout. I read the correct layouts as follows. The QM190 has entries right after ":%". The QM270 has ":l", four characters, then entries of a leading character, the type and four digits. The QM4400 is unchanged.

Fixing the numbers in place would leave three readers and a fake printer each holding private copies, which is how this drifted. Instead I want one header describing each answer. It would hold the length, the marker, the position of the first rate's digits, the entry width, the maximum count and the ISS rule. It would also derive where the first entry starts, and check at compile time that a full table ends exactly at the CR. The driver's reader, both exports and the fake printer's `Rates()` all read from it. I anchor the description on the digits, not the type character, because the digits are what gets copied and checked. The type is always the character just before them, which works for both entry shapes. For the QM270 that is the separator-first form. In the reader, `d` becomes the digits' position, the bound becomes `d + 4 > r->size()` and the type is `(*r)[d - 1]`. `d - 1` never falls before the marker's end, since every first digit position is at least 3.

The exports keep their type-first loops but start at `InicioEntradas()` and step by `largura`. For the FI export that moves the start from `marca + 3` to `marca + 2`. For the FI4400 export it stays at 6 with a step of 5. The fake printer pads the marker with '0' up to the first entry. It then writes each rate with `largura - 5` leading spaces ahead of the five-character type-plus-digits form. The existing cases in the register-cache tests need their literal answers updated to the new layouts.

In the same file, `IndiceForma` falls back to the cash index when `Procura` finds no programmed name. That silently books a card or cheque payment as cash. Only a null or empty name should mean cash. An unknown name should return 0, and the callers' handling of a 0 index still needs a look. In the fake, the 0xD2 handler should stop slicing a receipt shorter than 28 bytes.

Tests should pin a full table per model: 16 rates on the QM190 and QM4400 and 9 on the QM270, each with distinct values. The ISS rate should sit at the last slot on the QM190, the first slot on the QM4400 and as "S" on the QM270. The check is that every rate is read and the ISS rate and its index land in their places.